When the operator ends a threshold tuning with F3, the acquisition it started should always be stopped. Today, if the acquisition's preset ends it while the stop is still waiting to go out, the stop can act as a toggle and start it again. Ending the tuning should also leave DELTA mode as it was before, not always switch it off. When the device is lost during a tuning, the message should say whether the device stopped answering or restarted, since a restarted device already holds its own settings again. It should stay correct when the loss comes while F3's end is still under way.

Right now the F3 test for the tuning expects `bDeltaMode` to be 0 afterwards in every case, so the tuning is only checked against a device that had DELTA mode off. The lost-device test hands `EndForLostDevice` a free-text reason, "the device stopped answering". Past its prefix, it only checks that a fragment of the message appears somewhere in it. Neither test covers a start/stop that the device carries out late, or a preset that ends the acquisition during the tuning's own window.

The acquisition problem is a race. If the stop the tuning asks for is really a toggle, and the preset ends the acquisition after F3 but before that toggle goes out, the toggle starts a new acquisition. A stop has to mean stop. I'll pin this with a case where the device carries out starts and stops 300 ms after it is asked and the preset is 800 ms. The acquisition starts at 300 ms, F3 comes at 1000 ms, and the preset ends the acquisition at 1100 ms, before the toggle would go. Every case should then have exactly one START in the device log, the tuning's own, and the status should be `ACQ_STOPPED`.

For DELTA mode, the advanced tuning measuring the fast channel is the natural place to check. I'll add a case with DELTA mode on beforehand and F3 at 4000 ms. It sends the same three CONFIG lines as the plain case, so I'll share them in a `fastChannel` vector. The expectation becomes "as it was before".

These cases need the bench set up differently, so `TuneEndedAt` gets an optional `prepare` callback. It runs right after `Prepare`, before the thresholds are set to 1.953 and 12. It defaults to empty, so the other callers don't change. An `acquisitionMs` of 0 in a case means the bench keeps its 24-hour acquisition.

For device loss, a free string can't drive what the message has to say. A restarted device needs a different second sentence: "the device holds its own settings again, and nothing more was sent to it". When F3 came first, the reason leaves the first sentence, which ends with a plain period. It moves into the second: "the device stopped answering, and nothing more was sent to the device." So `EndForLostDevice` should take a kind of loss, `DeviceLoss::NotResponding` or `DeviceLoss::Restarted`. Each procedure then words its own message. The noise test and the sample-changer run need the same treatment. Their tests are being reworked with the same message shapes, including a loss while F3's end or a window's close is still under way.

The lost-device test should then check the exact ending of the message, not a substring, because the wording after the settings list is now part of the behaviour. I'll guard the length with an ASSERT_GE before comparing the tail, so a short message fails cleanly instead of throwing. That test keeps its existing checks that the tuning ends and nothing more than polls reaches the device after the loss. It also keeps the prefix check on "The threshold tuning was ended after step ". I'll add a restarted case at the lowest slow threshold, next to the silent one, so both wordings of the second sentence are pinned with the same settings list, "(THSL=1.953;THFA=12.00;)".